On screens with more than one device pixel per logical pixel, the game's pictures look soft or blurry. This affects the pictures built into the program and the ones loaded from the program folder. The built-in pictures already come at twice their size, and users may put twice-size versions next to their own pictures. Those sharper versions should be used when the screen can show them, and the pictures should still appear at the same logical size. If no large version exists, or it cannot be read, the ordinary picture should be used as before, with no error message.

Right now `BuiltInPicture` loads `:/pictures/<name>` and falls back to `Placeholder()` when that is null. `Placeholder()` loads `:/pictures/missing.png` straight from resources. `LoadProgramPicture` finds the file case-insensitively under `ProgramFolder()` and hands it to `LoadPicture`. Neither function checks the screen's device pixel ratio, so on a dense screen Qt stretches a 1x pixmap and it looks soft. I need a way to spot a dense screen. `QCoreApplication` can't report that, so I'll include `QGuiApplication` and check `qGuiApp` for null first. Tests and tools might run without a GUI app, and then the answer is simply "not dense".

For the file name I'll add "@2x" before the extension, which is the usual convention. Finding the extension needs care. I should only treat a dot as the start of an extension if it comes after the last '/'. Otherwise a path like "some.dir/file" would be split inside the folder name. If there's no extension, I append "@2x" to the end. When a large file loads, I mark it with a device pixel ratio of 2 so it keeps the same logical size as the 1x picture. For program pictures I'll reuse `FindFileNoCase` and `LoadPicture`, and only accept the result if it loaded `ok()`. If the large file fails, that isn't an error. It should fall through to the normal path, and its problem message should never reach the message line.

`Placeholder()` should also benefit, so I'll route it through `BuiltInPicture("missing.png")`. That creates a recursion risk: if missing.png itself fails to load, `BuiltInPicture` would call `Placeholder()` again and loop forever. So when the name is exactly "missing.png", I return a null `QPixmap` instead. I could have added a separate entry point that skips the fallback. But a single guard inside `BuiltInPicture` keeps all the lookup logic in one place.

Tests should pin down the name mapping in each case: a normal extension, no extension, and a dot only inside a folder name. On a dense screen they should check that a present @2x file is chosen, that its logical size matches the 1x image, and that its ratio is 2. An unreadable @2x file should fall back cleanly with no message. On a 1x screen, the 1x file should still be used. The "@2x" resource files also need to be added to the resource list, which I still need to check.